On the accelerated (VBE/AF-style) drivers, offscreen DCs only go through the engine for filled rectangles and blits. Lines, stippled lines, mono images and pen patterns are missing or go wrong there. A device context attached to the DC is also not told when the surface moves, for example on a page flip, or when the palette changes. Drawing on an offscreen DC should match drawing on an equivalent memory DC pixel for pixel, and anything mirroring the surface should stay in step.

Right now the header knows the accelerated DC flags for virtual LFB, linear, rect, blit, source/destination key and clip. Nothing says whether the engine can draw lines, stippled lines, mono images, or mono and colour pattern rectangles. The engine is getting set8x8MonoPattern, the colour pattern slots, the pattern scan and rect calls, and a background mix on setMix, so I need flag bits that makeOffscreen and the wrapper installers can test before they hook those twins in. I'm adding 0x10, 0x20, 0x100, 0x200 and 0x2000 next to the existing ones and leaving the existing values alone. The offscreen versions add offscreenShift's line offset to every y. For lines that means shifting by the offset times 65536 to stay in ZVGFix, done in unsigned arithmetic so nothing overflows.

The second gap: accelSetActivePage and linearSetActivePage change dc->surface, and accelRealizePalette changes the palette, but nothing tells a GDI-side device context. I'm declaring VBEAF_announceSurface and VBEAF_announcePalette here so both driver files can call them. They are no-ops when the DC has none. The palette announcement has to fire on both the chunked and the unchunked path, which is why the early return goes. The test draws lines, stippled lines, a mono image and a patterned fill both offscreen and on a memory DC of the same size, then compares them row by row, checks that nothing lands on screen, and checks the linear-memory blit wrappers, including a source past the end.